The emulated MMDevice enumerator covers only the default output device. Asking for the default capture device always fails with "not found", even when the sound server has a default source. Opening a device by its ID is not supported. Clients cannot register for device arrival and removal notifications. A device cannot report its state or whether it is an input or an output. Audio code written for Windows needs all of these to pick, follow and react to devices. It should work against the sound server for microphones and named devices, not only the default speaker.

Today `TEndpointEnumerator` is built from a single backend, the one `CoCreateInstance` opens. `GetDefaultAudioEndpoint` checks the flow and role arguments. For `eCapture` it returns `E_NOTFOUND` outright. For `eRender` it asks the backend's `DefaultDevice()` and wraps that same backend in a `TEndpointDevice`. `TEndpointDevice` only knows `Activate`, which hands out a `TEndpointVolume`. So no other device can ever be reached, and there is nowhere to hook notifications. The cause is structural: the enumerator holds one backend and has no means to obtain another.

I want the enumerator to be able to open backends on demand. It will carry an opener, a `TEndpointOpener`, next to the default backend. Both come from `CoCreateInstance`. On the Pulse path the opener calls `TPulseEndpoint::Open(id, ...)`, which now keeps one connection per device name. The virtual endpoint has no other devices, so it passes a null opener, and the enumerator's private `Open` maps a null opener to `E_NOTFOUND`. Another route would be to teach the single backend to switch devices. I'd rather not, because the default render backend must keep following the server's default sink. The backend itself should also say which flow it serves, so I add `DataFlow()` to the backend interface. The virtual endpoint will need an implementation too, probably returning `eRender`; that still needs a look.

The new behaviour is as follows. The default capture endpoint opens "@DEFAULT_SOURCE@" through the opener. A failure either in opening or in the source's `DefaultDevice()` becomes `E_NOTFOUND`, so callers see the usual "no such device" result. Render keeps returning the backend's own failure HRESULT as before.

`GetDevice` handles lookup by ID. It rejects a null or empty ID with `E_INVALIDARG`, passes the ID to the opener, and forwards the opener's failure. Pulse accepts a named device that is not currently present, so `GetDevice` can succeed for an absent device. That is why `TEndpointDevice` needs `GetState`. It reports `DEVICE_STATE_ACTIVE` when `DefaultDevice()` succeeds and `DEVICE_STATE_NOTPRESENT` otherwise. `GetState` also returns S_OK rather than an error for the absent case. Both device creation paths share one helper that creates the device and takes the first reference.

For the flow query, I override `QueryInterface` on the device so that `IID_IMMEndpoint` yields a small `TEndpointFlow` over the same backend. Its `GetDataFlow` returns `FBackend->DataFlow()` and checks for a null out pointer. This follows the pattern `Activate` already uses for the volume object. Every other IID still goes through the base `QueryInterface`.

Notification registration and unregistration forward to the process-wide `DeviceNotifications()` registry. The Pulse endpoint reports presence changes into that registry from its main loop thread. Because the registry is process-wide, a client registered on one enumerator hears about every device, which matches Windows semantics.

Tests should pin down several things. Capture with a null opener gives `E_NOTFOUND`, and capture with a working opener gives a device whose `IMMEndpoint` reports `eCapture`. `GetDevice` returns `E_POINTER` for a null out pointer and `E_INVALIDARG` for a null or empty ID, and a failure from the opener comes back unchanged. `GetState` follows `DefaultDevice()`. The render path behaves as before. A registration made through the enumerator can be removed again through it.